The desktop services carry a separate registry layer whose only job is finding an installed program. The launcher that starts that program could just as well find it. Fold the program search into the launcher, so the About box's System Info button and the test fakes need one service instead of two.

Today DesktopServices holds four replaceable pieces: dialogs, registry, launcher and messenger. QtHost builds a system RegistryLayer whenever none is given and hands it to the sysInfo part beside the launcher. In this test helper, FakeWindow::services passes nullptr for both registry and launcher, because the comment says only the About box's button reaches them. The About box looks a program up through the registry, and the launcher then starts it and also answers fileExists. Splitting lookup and start over two interfaces means every fake has to build both. In the aboutBox test the fake launcher already stubs fileExists, and the PathRegistry stands beside it holding its own installed list. I'll drop the registry field from DesktopServices, remove the system registry from QtHost, and give the launcher the search instead.

In this file that means services returns three entries, dialogs, nullptr for the launcher and the messenger, and the comment speaks of program search and start. The other aggregate initializers elsewhere shrink the same way, and frmAbout takes only a launcher and a messenger. The aboutBox test should still pin down the same outcomes. The button tries to start a program that is found. A failed start and then no installed program each show a message, the two being equal. Only two starts are attempted. Whatever the About box code does with fileExists today still needs a look once the launcher answers find.